Several test files each have their own hand-written loop that splits a signal into host-sized calls, copies each piece in, processes it, and copies the result back out. Some also keep private helpers for building test signals or state text. These copies drift apart and clutter the tests. The goal is one shared way of doing this, used everywhere, with unchanged results.

In this fixture, run takes one mono signal and copies it onto every channel. It walks the signal in steps of blockSize, and the last block is clipped with std::min. Each step gets a fresh juce::AudioBuffer that it passes to processor.processBlock with the fixture's midi, then copies the block into the output. The host tests, the channel-mapping test and the engine tests each carry a similar loop. The engine version skips any trailing partial block, and the host version cycles through a list of call sizes. I want one helper in the shared test support that takes an input buffer, a list of call sizes and a callback. The fixture then only has to say "processBlock with midi".

The mono-to-every-channel fill moves into a signal helper, so run no longer builds the buffer itself. The helper has to handle a final call that is shorter than blockSize, as the old min-based loop did. That needs pinning down in a test: output length equals input length, every channel is identical, and the tail gets processed. The rest of the file should keep passing unchanged.